With chat times switched on in the View menu, the message log puts a timestamp even on blank spacer lines, such as the one the log opens with. A lone time on an empty line looks like a lost message. Blank lines should stay blank.

In MessageLogView::addLines, each line gets timePrefix(times[i]) in front of it whenever m_showTimes is set and there is a matching entry in times. Nothing checks whether the line has any text, so an empty spacer comes out as just a time. That line then goes through pieces() like any other. The simplest fix is at the point where the displayed string is built: also require !lines[i].isEmpty() before adding the prefix, and otherwise use the line unchanged. I am not stripping spacers from the log or from times. The line and time lists stay index-aligned, and shownLines() still returns one entry per log line. Only what is displayed changes.

A line containing only whitespace is not empty, so it still gets a prefix. That seems fine because spacers are appended as plain empty QStrings. The existing ProgramViewTest case for chat times should append a QString() spacer before the chat lines. It should assert that the log really contains an empty line. It should then check that shown[i] is empty for that line and keeps the time prefix for every other line, while the count still matches log.lines().